The JSON sheet gives each face's radius, arc, chord and height but no girth. Girth is the full length to cut along that face, meaning the arc plus both legs. Users have to add the legs to the arc themselves.

Separately, the profile sheet's text output needs to lay out its rows in the same aligned columns the simple arch's text sheet already uses. That code lives in this file but cannot be reached from outside it today.

Today SheetJson writes one object per face with radius, arc, chord and height. Each value is formatted with the local length helper in the requested units. The cut length along a face is not in that object, so I will add a "girth" key after "height". Its value is the face's arc plus sheet.legs[0] and sheet.legs[1], formatted the same way. The legs are shared by all faces, so only the arc changes from face to face. I also need to update the header comment that lists the JSON keys. A test should check that girth equals arc plus both legs for each face. It should also check that with zero legs, girth equals arc.

The new profile sheet needs text output aligned like SheetText's. Instead of copying the padding logic, I will expose a SheetTable function that forwards to the file's existing Table helper. That helper probably already handles wide East Asian characters, so both sheets will align the same way. The header needs its declaration and an include of <vector>. I still need to confirm that Table takes rows in this form.